At fractional window scales (800×600 or 1024×768 showing a 320×240 game), virtual pixels come out unevenly wide. Drawing goes straight to the window, so a one-pixel column is two window pixels in one place and three in another, and thin lines and text shimmer as they move. Every virtual pixel should look equally wide wherever it stands. Pictures drawn with a fractional scale should keep all their rows. Grabs should return virtual pixels. The last frame should stay visible after the drawing space changes or the window is re-opened at another size.

Today the layer rasterises straight into the window's back buffer at the device scale. At 800×600 that scale is 2.5. Viewport edges are rounded: two three-pixel viewports meet at window pixel 8, so the first fill covers pixels 0 to 7 and the second starts at 8. A one-pixel rectangle at virtual (10,10) covers window pixels 25 and 26, and the half pixel at 27 is left out. Which virtual pixels get two window pixels and which get three depends on where they fall. That is the cause of the uneven widths. GrabPixmap returns device-sized pixmaps, so a 2×2 grab comes back 4 wide. GrabImage samples the back buffer at each virtual pixel's centre through the letterbox.

I want drawing to happen in virtual pixels, one sample each, and the picture to be scaled to the window only when it is presented, with filtering. Then a white column on black adds up to exactly the scale's width in the window, wherever it stands, with only a thin blended edge around it. The other approach the old code points toward is rounding device edges more cleverly per primitive. That cannot make every pixel equal at 2.5 or 3.2, because some virtual pixels would always get the odd extra device pixel. Rendering to a virtual-sized target and scaling once handles every primitive the same way.

Drawing at one pixel per virtual pixel loses detail in pictures drawn with a fractional or large scale. An 8-row image at SetScale(8, 0.9) would collapse rows. For frames that contain such draws, I probably render the offscreen target at the whole part of the window scale instead. The next frame without them should go back to one pixel per virtual pixel and still show what it draws. That switch is an edge case worth a test that clears twice and checks a red pixel lands where it should.

Grabs change meaning. GrabPixmap now reads the drawing space, one pixel per virtual pixel, cut to that space. GrabBackBuffer stays the window's picture at device size with the bars, for screenshots and tests. GrabImage reads the rectangle back from the drawing space through the GL readback. Anything outside the space comes out transparent black, so a grab at (-2,-2) has zeros in its first two rows and columns. Changing the virtual resolution, for example to lay out a panel in window pixels, or re-opening at 1024×768 must carry the last frame over into the new target. Otherwise the frame goes black.

Other code is affected too. The header comments on GrabPixmap and GrabBackBuffer need new wording. The play benchmark should probably measure presenting at several window sizes against a clear-and-present baseline, since presenting now costs an extra scaling pass. A small tool that saves real game frames at a given size would help with judging the look by eye.

The tests should pin down several things. At 2.5, 3.2 and 3.0, a lit column's row sums to the scale within 0.05, with at most four partial pixels, for columns 100 to 109. The drawing space holds exactly one pixel there. Abutting viewports meet exactly in virtual pixels. A rectangle at (10.4, 20.6) lands on whole pixel (10, 21). All eight rows of the scaled picture are distinguishable. The last frame survives both a virtual-resolution change and a re-open. Grab sizes and out-of-range grabs behave as described above.